The video properties window lists only the file name, frame rate, image size, frame count and length. It does not say whether the video carries a rotation or mirroring, whether it was recorded at a different (slow-motion) rate, or whether frame durations vary. Users of phone videos need to see these facts. For a turned video they also need a way, from that window, to have the pictures shown as stored, ignoring the rotation.

Today TPropertiesModel::Lines builds a fixed braced list and returns it straight away: a title, a blank line, the file name in blue, then dash-prefixed lines ending with the total number of images and the video length. Nothing about orientation, capture rate or variable timing reaches the dialog, even though the video object can report them. I'll put that list in a local vector and append optional lines after it. There is a rotation line only when HasOrientation is true. It uses Fill on "Rotation: %d°", then adds ", mirrored" and " (ignored)" as they apply. There is a "Recorded at %.4g frames/s" line only when CaptureRate is above 0.0, formatted to four significant digits with GeneralFormat. There is a "Frame durations vary" line when VariableRate is set. Keeping each line conditional leaves the output for ordinary videos exactly as it is now, so the existing test text still matches.

The dialog also needs a translated caption for the new checkbox. I'll expose it as a static IgnoreRotationCaption that goes through video_properties_impl::Tr, so the wording sits with the other texts. A test should use a 90° phone video with a 240 frames/s capture rate and variable timing. It should check that the text ends with the rotation, capture and variability lines in that order, and that the checkbox appears unchecked.